The dump command reads a compiled route file for people, with kilometres, kinds and units, but an item file only comes out as its bare records: every field under its schema name, with positions in metres and times as raw numbers. Whoever checks a compiled scenario has to work out by hand which item is a station, a sign or the train, and what its numbers mean. I want the item file dumped for people by default, as a table or as JSON. Each item should show its role, the source row that filled it, and its values in the author's units. Nothing stored may be hidden, and --raw should still give the bare records.

Right now dump_command sends only the route kind to a readable dump when --raw is not set. Every other kind, the item file included, goes to dump_records, which prints item_table or items_json. Those print the oggetto fields as the schema names them: testo, valore_d, parametro1 to parametro5, marca1 to marca4. An author never sees which of the 87 slots is a station and which is a sign, and never sees a kilometre or a clock time. The route path already has element_values and DecodedValue for this, so the item file is just a kind that was never given a reading.

I am adding item_reading next to cell_metre in the reading header. It takes the whole oggetti array and an index, because a role depends on the slot and on the source row that filled it, for example "station (stazione row 1)" or "sign (cartello_indicatore row 81)". It returns a role string and a vector of DecodedValue. Reusing DecodedValue means values_text and put_values_json can print it exactly as they print route values. On top of that, readable_items_table builds a three-column Table (item, role, values), and readable_items_json reuses the raw record.

For the JSON I want each readable record to be the items_json record with "role" and "values" added beside its fields, not a new shape. So I am pulling the opening of an item record out of items_json into open_item_record, and both functions will call it. That keeps the raw fields identical by construction. The test then erases role and values from each readable record and compares what is left with items_json.

The hard rule is that nothing is hidden. Any field the role does not put into words and that is not 0 follows under its schema name. That covers a stray parametro2 on a station, a testo on a kilometric reference, or an orologio whose parametro4 is out of range; that last one falls back to parametro3 and parametro4 instead of a clock time. Unused slots read "unused". A station with only a time still shows its empty name, kind 0, and positions of 0+000. Texts are escaped for the terminal in the table: an escape byte shows as \x1B and a backslash is left as it is. In JSON, texts are kept as UTF-8 by put_json_utf8, and positions stay integer metres. The scenario row's check code has to print -2147483648 correctly, so signedness needs care there.

Beyond the renderer, the command needs a dump_items beside dump_route. It decodes with decode_items, reports a refusal the same way dump_route does, and prints the table or the JSON. dump_command routes the items kind there unless --raw is set. The --raw help text should name item files and roles too. The fuzz check in check_items should run the readable table through check_terminal_text and build the readable JSON, so odd bytes can't break either output. The header comment in the readable dump header needs the two new declarations.

The tests should pin the header line and 88 lines in total. They should check exact rows for a station, a time-only station, a station with a stray field, signs with control and non-ASCII text, kilometric references with and without a stray testo, the line-and-train and scenario items, the train, and the clock fallback. For JSON they should check the raw-field equality, integer metres, the clock string, and text kept as UTF-8. The command test should cover all four combinations of --json and --raw.